The tone tables and the per-tone-set arming state live together today. Installing a tone file means calling a free function that rewrites both tables and templates, and "is this set armed" is answered by comparing active slots against master slots. As a result, the detector and match step have to hold both objects and both locks. I want loaded tone sets kept as an immutable snapshot that detection reads without locking, and arming tracked on its own.

At present, install_tone_tables writes build_tone_tables output into ToneTables and ToneTemplates together. BlockDetector is built from both, and match_tones takes both locks on every block. Tests find out whether a set is armed by poking at ToneDictActive()[0].slots versus ToneDictMaster()[0].slots, which ties them to how that state is stored. I'm making ToneTables own a ToneSnapshot that install() replaces wholesale and current() hands out. Matching then becomes a pure function over that snapshot, and a separate ToneArming object takes the matches and decides which sets fire. I prefer this to keeping templates as a second table alongside the snapshot. One snapshot taken per block means the match and the arming see the same tone sets, even if a reload lands mid-block. Arming can also be asked about a set by name, for example armed(snapshot, "Tone1"), instead of by index.

This detection loop test fixture needs to hold a ToneArming, pass it into the context as .arming, include the new header, and install tones via tones.install(build_tone_snapshot(file), file). The alert task, the recent-page pipeline, the benchmark and the load-test tool all need the same swap. The existing page test should still see the 853.2/1472.9 page reported with its air time and recording. Arming tests should pin down that a set re-arms after a page, and that a reload of the tone file does not leave stale arming pointing at a removed set. That last case probably needs a look once arming is keyed by name.